Nothing tells the user that work is going on after a click. Following a web link hands the address to the system's opener, which can take a moment to start a browser or to fail. The tool windows (Schwingkreis, Zweidrahtleitung, Grenzwerttabelle, decimal separator, SysInfo, Koax-Rechner) can take noticeable time to build. All the while the pointer stays normal, so users click again.

What is wanted: an "application starting" cursor while an opener is on its way, for about two seconds at most. A wait cursor while a tool window is built. The normal cursor again whenever the user has to act: an error box, a shown modal window, or a shown non-modal one.

Today `TScreen::SetCursor` is the only way to change the pointer. It drops the previous override cursor when that was not `crDefault` and sets the new one, so only a single cursor state exists. That works for one caller that sets a cursor and later puts it back. It breaks when several pieces of work overlap. `ShellOpen` does not wait for the opener: it keeps watching the process through timer-pool items and reports a failure later in a box. A window build may also happen while another busy phase is still running. A save-and-restore pattern around `Screen->Cursor` would restore the wrong cursor once these phases interleave or outlive the call that started them.

So I want scoped wait cursors that are counted, with the hourglass kind and the app-start kind counted separately. I also want one function that combines them with the screen cursor into the application's single override cursor. An explicit screen cursor wins. Otherwise any living hourglass scope gives `crHourGlass`, else any app-start scope gives `crAppStart`, else the default. Switching between two non-default cursors uses `changeOverrideCursor` rather than stacking further overrides, so Qt's override stack never holds more than one entry of ours. `crAppStart` also needs a mapping to `Qt::BusyCursor` in `CursorShapeOf`.

The shell opener has three cases, and the test should cover each. In the first, the opener fails after a short sleep. The busy cursor must show straight after `ShellOpen` returns, the error box must appear with no override cursor, and the cursor must be normal afterwards. In the second, the opener keeps running, as it does when it starts a browser afresh. After a second the cursor should still be busy. Within a few seconds more it should return to normal, while the timer pool still holds more items than before, so the process is still watched. Once the opener is released there must be no further box. In the third, the opener is missing. The box comes at once, with the normal cursor. I record the cursor at the moment of the box through a presenter subclass that overrides `ShowMessageBox`.

For the tool windows, knowing only that the cursor was set at some point is too weak. I need to see it during construction. An application-wide event filter that records the cursor on the first `ChildAdded` to a widget catches the moment the first control is put on the window. For the four modal launchers, the scripted `formHandler` records the cursor while the modal loop runs, and it must be normal there. For SysInfo and Koax-Rechner I only check that the cursor is normal once the launcher returns. After each case I close the new visible top-level widgets and process events, so the next launcher starts clean.

I compare cursors as integers, with -1 meaning no override cursor. That keeps the assertions readable and lets `std::optional` separate "never saw a child added" from "saw the default". The timing helpers `ProcessFor` and `ProcessUntil` probably belong in a shared event-loop support header, and `Settle` waits for the pool to return to its earlier count.

Other places need the same treatment. The decimal separator dialog reads the processor's clock on every tenth tick, which takes half a second, so that read should also run under an hourglass scope, with its own test. The heap-growth measurement may need to tolerate the new cursor objects and caches, which probably means changing it to take several runs.